Passes over every entry of a large revision stall on memory at each entry, which makes comparing the working tree and collecting deletions slow. Compare and CollectDeletions should hide that latency the same way the other full passes over container entries do.

Compare resets Seen on every entry of base_->Files, and CollectDeletions counts the entries that are not Deleted. Both are range-for loops over heap-allocated TMyFile objects. For a revision with a tree's worth of entries, each step waits on a cache miss for that entry's fields. The other whole-list passes (WriteRecords, TakeRecordedRevision, TContentPacking) are gaining TMyFileList::PrefetchAhead. It fetches the fields of the entry 16 on and the name of the entry 8 on. I want these two loops to match them.

PrefetchAhead takes an index, so I rewrite both loops with an int index, using Count() and operator[], and call PrefetchAhead(i) before touching entry i. The loop bodies stay the same. Near the end of the list, the helper's bound checks skip the prefetch, so an empty or short list is handled. The base_ null check stays. A test should pin down that Seen is cleared for every entry and that the live count, and so the early return, are unchanged.